When a table refresh reports build progress, the callback that forwards percentages to the observer is set up inside a nested conditional expression that is hard to read and easy to get wrong. The setup should be plain and clear, with the same behaviour: percentages reach the observer only when it asks for them.

Today refresh_tables builds the progress hook inline. A ternary picks either a detail::TBuildProgress that wraps a lambda forwarding (key, percent) to observer.building, or an empty TBuildProgress, and passes the result straight into detail::TBuildProgressScope. It works, but wrapping a lambda inside a ternary inside a constructor argument is dense. It also relies on the compiler treating both branches as the same type. With other work going on around the build progress, such as reweighting the row and statement shares, I want this spot to read simply.

So I default-construct a TBuildProgress, assign the forwarding lambda only when observer.building is set, and move it into the scope, which is why I include <utility>. The lambda still captures key and observer by reference. The scope ends inside the same block, before either one goes away, just as before. A test should check two things. With a building callback, percentages arrive tagged with the right key. Without one, the refresh runs and calls nothing.